Six-digit order sequences no longer fit in the settings row's last-issued-number column, because an earlier layout created that column with only 17 characters. Existing PostgreSQL databases should be widened to the order number's full width when the database is prepared. Engines that keep text of any length need nothing.

The backend interface has per-engine hooks for translating values, such as timestampFromMillisSql and booleanFromFlagSql. It has nothing for altering an existing column, and database preparation only creates what is missing. So on a database set up under the old layout, PosledniObj stays at 17 characters while the table definition now gives it the order number's size. Issuing a number with a six-digit sequence would then fail or be cut off on engines that enforce varchar lengths.

I am adding a virtual widenTextSql(table, column, length) that returns an empty string by default. Engines that store text of any length then need no override. PgBackend overrides it with ALTER COLUMN … TYPE varchar(n). For a longer varchar that only changes the declared length, so nothing is rewritten.

The preparation step reads the column's size from the table definition, passes it to the backend, and runs the statement only when one comes back. The step runs on every preparation, so the statement must be harmless when repeated. It probably is on PostgreSQL, but that is worth a test. Tests should also check that the default returns an empty string, and that after preparing a database with a 17-character column, a full-width value can be stored on PostgreSQL.